Saving a memory dataset to a full stream loses field names longer than the 30-byte name slot. The cut can also fall inside a multi-byte character, so after reloading the field name ends in a replacement character and no longer matches the field it came from. Long names should survive a save and reload. Streams from older writers should still load cleanly. Readers of the plain format must keep working. Corrupt definitions, such as absurd sizes or types no record can hold, should be refused. Loading definitions into a closed dataset must not throw away its calculated and lookup fields.

Today SaveToStream copies the first 30 bytes of each name's UTF-8 into a 31-byte slot and stops there. Nothing else records the rest, so any longer name is truncated for good, and the cut ignores character boundaries. LoadFieldDefs then runs QString::fromUtf8 over the slot, so a broken trailing sequence becomes a replacement character. The only checks on a definition are a type inside the enum and a non-negative size. A stream claiming a huge string size is accepted and would make the layout allocate enormous record buffers. On a closed dataset the load also calls Fields().Clear(), which drops calculated, lookup and aggregate fields along with the data fields, and anything still referring to them is left dangling.

I can't widen the slot, because the fixed slot size is the format that existing readers parse. So the slot keeps its role with two changes. It holds the longest prefix that ends on a whole character, and the full names of the fields that overflowed go after the data block, behind their own magic. Plain-format readers stop at the data block and never see that trailer. On reading, I record the position after the definitions and step over the data block, following the same layout ReadDataBlock expects. If the names magic comes next, I apply those names, then seek back so data loading continues exactly as before. If the block isn't whole, I just return without the names and leave the complaint to the data-block reader, so a truncated file still fails in the usual place.

The trailer is untrusted input, so each entry has to make sense. The count must be from 1 to the number of definitions. Each index must be in range and appear only once. A length must be at least the slot size, since only names over 30 bytes are written. It must be no more than the 4096-byte cap and must fit in the remaining stream. The decoded full name must also start with the name the slot gave, or the trailer belongs to something else. For streams from older writers, the slot decoder drops an incomplete final character instead of showing a replacement character. It finds the lead byte, works out how many bytes it needs, and trims when fewer are present.

For sizes I add a 1 MiB record bound. A definition with a size over it, or whose (BCD-as-float) type gives a zero SlotWidth, is refused, and so is a set whose summed record size goes over the bound. ReadDataBlock also has to refuse a block that claims records when there is no layout, because those records would be built from nothing. The active-dataset comparison moves into SameLayout, which maps BCD to float on both sides. That lets it be reused by HoldsLayoutOf, which lets the post path check that a nested value fits the open nested dataset before storing it. Reading definitions is split from applying them so that check can parse without touching the dataset.

For the closed-dataset path I call DestroyFields instead of clearing every field. The intent is that only the data fields follow the loaded definitions, but I still need to confirm that DestroyFields really spares calculated and lookup fields.

Tests should cover these cases:
- A round trip of a name well past 30 bytes with a multi-byte character straddling byte 30.
- A hand-built old-style slot ending in a cut character, which should load without a replacement character.
- A stream with no trailer, which should load unchanged.
- Trailers with a duplicate index, a short length, or a mismatched prefix, which should be rejected.
- A huge string size and an unsupported type, which should be rejected.
- A data block claiming records for a fieldless dataset, which should be rejected.
- A calculated field that still exists after LoadFieldDefs on a closed dataset.